The RTF reader's internals name member variables with a trailing underscore (tokens_, st_, pending_, formats_, and so on). The document builder does the same (cursor_, run_, rows_). Elsewhere the project's convention is the m_ prefix. Because of the mix, it is harder to tell a member from a local or a parameter at a glance, and readers have to switch conventions between files. The Reader and DocumentBuilder members should follow the project's m_ style throughout, with no change in behaviour. Purely cosmetic, but it lowers friction for anyone reading or changing the importer.

Today the Reader class keeps all its state in members with a trailing underscore. It holds the tokenizer, a reference to the target QTextDocument, the DocumentBuilder, the decoder, the group stack and the current GroupState (the terse st_), plus the overflow counter and started flag. It also holds the per-document tables for fonts, colours, lists and styles, the row, shape, picture and field state, the format cache and lastScript_. The inline helpers in the class body all reach into these directly: hasPending, closeSurrogate, currentCodePage, enterDestination, formatId and charFormat. DocumentBuilder follows the same pattern with cursor_, piece_, formatIndices_, run_, rows_, pageBreakNext_ and so on.

I want one convention: m_ plus a camel-cased name. While I'm at it, st_ is too cryptic to keep as m_st, so it becomes m_state. That matches how it reads in code like ParaState& p = m_state.para. Everything else maps mechanically: tokens_ to m_tokens, codePages_ to m_codePages, lastScript_ to m_lastScript, and the rest likewise. I'm not reordering members. The constructor initialises m_tokens, m_document and m_builder in declaration order, and keeping that order avoids reorder warnings and keeps behaviour identical. Default initialisers such as m_overflow = 0, m_started = false and m_lastScript = Script::Latin stay as they are.

The rename can't stop at the header. Every reader source file that touches these members has to follow. The format code, for example, uses st_.para, st_.chr, st_.assoc, fontTable_, formats_ and codePages_ in paragraphWord, characterWord, associatedWord, scriptState, formatId, forgetFormats and makeFormat. The builder's header and implementation need the same treatment for the members used in flushRun, formatIndex, open and currentCell. The other reader files (destinations, tables, fields, pictures) probably use the same names heavily, so I'll search for every trailing-underscore identifier in the reader and builder sources rather than trust memory. The compiler will catch anything missed in member access. What it won't catch is comments that mention old names, so those need a manual grep.

Doing it with a search-and-replace is risky for short names. st_ and row_ can appear as substrings of other identifiers, and run_ may appear in both classes with different meanings. I'll rename with word boundaries, or with the IDE's symbol rename, class by class. Any local variables or parameters that currently shadow nothing might start to clash once the members carry an m_ prefix. That is unlikely, since locals don't use m_, but the build will tell me. If a line becomes too long after the rename, clang-format will rewrap it. The ternary in scriptState is one such case, and it wraps onto two lines.

Alternatives the code suggests are to leave the builder alone and only do Reader, or to rename piecemeal as files get touched. Either leaves the mixed style in place longer. Because these are private members of internal detail classes, nothing outside the namespace depends on the names. A single sweep across both classes costs little and touches no public API.

There is no behaviour to test in the usual sense. The existing RTF import tests are the check: they must pass unchanged, and the build must be warning-free, especially with no new -Wreorder or shadowing warnings. If there are golden-output tests comparing imported documents, identical output there confirms the rename changed nothing semantically.